The Trimming tab in the options panel is empty, so the trim tool has no settings the user can see. Users need to switch the tool into notching mode and set the notch depth in mm and the notch angle in degrees there.

Today optionsTabs() lists "tabTop_Trimming" with the caption "Trimming" and an empty control list, as do the Offset and Tracing tabs that still wait for their tools. The trim tool is now being registered with the editor, and its notch mode reads settings that need a place in the UI. I fill this tab with entries built from the existing control() and label() helpers, the same way the stitching tab is built. It gets a checkbox "chkTrim_NotchMode" captioned "Notching Mode", then "nbNotchDepth" with a "Notch Depth:" label before it and an "mm" unit label after it, then "nbNotchAngle" with "Notch Angle:" before it and "°" after it.

The control names must match exactly what the session code writes when it loads options. That code calls setNumber on nbNotchDepth and nbNotchAngle using FNotchDepth and FNotchAngle. The tool probably reads the checkbox and both numbers by the same names, which still needs a check. The "°" is a non-ASCII literal, so the source encoding needs a look. A test should check that the Trimming tab contains these control names in this order and that the numbers loaded from the options show up in the boxes.